The image-generating test helper `MakeImages` declares a local inside its `image` lambda whose name probably collides with another `spec` visible in the enclosing scope. That draws shadowing warnings and confuses readers. The helper should build cleanly and read unambiguously, producing exactly the same images.

Inside `MakeImages`, the `image` lambda captures by reference with `[&]` and builds a `test::ImageSpec` in a local called `spec`. It sets `file` and `frames` and fills `attributes` with the SOP, study, series and instance UIDs, the character set, accession number, series number and instance number, then returns the object. The name `spec` probably also exists in the enclosing scope, either elsewhere in the function or as something the reference capture can see. So the local likely hides it. That triggers -Wshadow-style diagnostics, which matter if warnings are treated as errors, and makes it unclear which object is meant.

The smallest fix is to rename only the lambda's local. I'll call it `one`, since it describes a single image. Renaming the outer name instead could ripple into other code. Switching to an explicit capture list would also need a look at everything the lambda uses, such as `root` and `name`. The attribute values and the return are unchanged, so the generated images stay identical. The existing tests that call `MakeImages` should keep passing, and a warning-enabled build should show no shadowing diagnostic here. I should still check nearby helpers for the same pattern.